The MUF map, mouse MUF map, colour legend, cancel screen and background routines all take the whole application State. They only need the graphics screen, the UI, the platform and the user profile, but the signature does not say so. Any of them could reach into unrelated parts of the program, and they are hard to call or test without building a full State. These routines should receive only the picture-drawing resources they use, in a narrower read-only view, with no change to what appears on screen. The grey line map and MUF graph should get the same treatment.

Today every public routine here takes State& s: ShowMapBackground, DrawColourLegend, CancelMap, PlotMufMap and MouseMufMap. The internal PlotScreen adapter holds a State& too. Across all those bodies they touch very little: s.graphics, s.ui, s.plat (Beep, the mouse flags) and s.profile for UserPlaceOf. Everything else they pass on to helpers such as EnsureWorldImages, SelectVideoMode, LoadScreenImage, PresentPicture, RainbowText, PictureComplete, WaitGraphicsKey, LeaveGraphics, GraphicsPointer, SavePictureKey and DrawSaveHint. The only reason for the wide State parameter is that those helpers take State too.

There is a display-level bundle, PictureDesk, that carries exactly graphics, ui, plat and profile. I will pass it as const PictureDesk&. The header then includes "display/display.h" instead of "state/state.h", which cuts this file's dependency on the whole state. The const applies to the desk, not to what it refers to. I still bind GraphicsScreen& g = pics.graphics and call pics.plat.Beep(), so those members are probably references. That needs a quick check in the PictureDesk definition, but the existing uses suggest it. I prefer this to passing four separate arguments: the helpers take one object, and callers build it once.

Here is the less obvious one. EscapePressed inside PlotScreen::Cancelled currently gets State. I will call it with pics.ui, since checking for ESC is purely a UI matter. That depends on an overload or signature taking the Ui, which I need to confirm or adjust. Likewise the present lambda in MouseMufMap captures &s today and will capture &pics. It outlives nothing, because RunLoop runs synchronously within the function.

The helper signatures must switch to PictureDesk as well. That covers EnsureWorldImages, SelectVideoMode, LoadScreenImage, PresentPicture, RainbowText, PictureComplete, DrawSaveHint, WaitGraphicsKey, LeaveGraphics, GraphicsPointer, SavePictureKey and SelectGraphMode. Sibling pictures move in step. The grey line map (ReadClock, DrawReadouts, EndRedraws, RedrawGreyLine, ShowGreyLineMap) and ShowMufGraph get the same parameter. The propagation dialog takes a PropagationDesk holding pictures, memory, clock and displayAdapter, so its InitialText and CanOpen read from there instead of State. Callers in the shell will need to build these desks, and I should go through each call site.

Edge cases are about behaviour staying identical. The cancel path still stops the timer, clears the screen, beeps, shows "User Canceled" and restarts the timer. The mouse map still repaints while a button is held, through the afterWait check of plat.mouse. The rows and readout positions are untouched. UserPlaceOf(pics.profile) has to see the same profile object, so the desk must reference the live profile rather than a copy. Otherwise edits to location made elsewhere would be missed.

Tests should confirm that each entry point can be driven with a PictureDesk built over a fake platform and graphics screen, without any full State. A scripted ESC during PlotMufMap should produce the cancel alert and return early. A normal run should reach PictureComplete under "mufmap" and leave graphics. The mouse map with a held button should paint the filled box and readout. ESC there should route to CancelMap, while any other key ends at "mousemap". Existing rendered-output comparisons, if the project has them, should remain byte-identical.